Starting the configurator with `--help`, or with a wrong option, builds the whole Qt application first. That needs a display just to print text, and it leaves error handling to Qt. There is no `--version` either. Separately, the program sets an application display name, which Qt appends to every window title, so the titles the window system gets are not the ones the windows set. I want `--help`, `--version` and bad options handled on the plain console with clear exit codes and usage text, and window titles left exactly as the windows give them.

Right now `main` constructs `QApplication` before anything else. It then sets the application name to "Dizazuredo" and the display name to `Product::code()`, and only afterwards builds a `QCommandLineParser` with `--workspace`, `--maker-url` and a hidden `--quit-after-show`. `parser.process(app)` runs the help option and rejects unknown options, all inside Qt. The maker URL is checked afterwards through `parseMakerSite`: a bad one prints "dizazuredo: --maker-url needs an http or https address…" to stderr and returns 2. Other mistakes follow whatever Qt's `process` does, which probably exits with a different code and no usage text.

There are two separate causes. First, `QApplication` has to exist before a single option is read, so even `--help` needs a working display. Second, the display name is the direct reason the titles grow a suffix, because Qt appends it to every top-level title. The fix is to stop setting it, so `applicationDisplayName()` falls back to `applicationName()`.

I could keep `QCommandLineParser` and call `parse()` on a plain argument list instead of `process()`. But I still want one place that decides between running, printing help, printing the version, or refusing with a reason. A small pure function that returns a `ProgramOptions` value with an action, the refusal text, the workspace, the validated maker site and the quit flag does that. The maker-URL check moves inside it, so `main` no longer deals with an optional; `options.makerSite` is always a usable URL. `main` just switches on the action: help and version go to stdout with exit 0, and a refusal goes to stderr as "dizazuredo: <reason>", a blank line and the usage text, with exit 2. Only `Run` goes on to create `QApplication`. The application-wide settings move into a shared setup function so the tests apply exactly what the program applies.

Some edge cases need care. I build the argument list from `argv` with `QString::fromLocal8Bit`, since no Qt application exists yet to decode it. `argv[0]` is included, so the parser has to skip it. `--quit-after-show` must stay accepted but stay out of the usage text. An empty `--workspace` should keep meaning the program's folder, because `workspaceFolder` still receives `applicationDirPath()` as its fallback. I also need to make sure the default maker site still applies when `--maker-url` is absent, since `makerSiteDefault()` no longer appears in `main`.

Beyond this file, I need the options module with its usage and version texts, the setup function, and removal of the `Product` include here. For tests, I want a main-window test that calls the setup function and checks two things: the display name equals the application name, and the main window title comes through unchanged, with no suffix. The option parser also deserves its own tests. They should cover help, version, an unknown option, a missing value, a bad and a good maker URL, and the hidden flag, all checked without any display.